Two tests, usedUpBlocksDoNotStopIt and everyKeyTakenDoesNotStopIt, start their helper processes with the same four steps copied into each loop. Those steps are: run as the test user, merge output and error channels, start, and wait for "primary". The duplication makes the tests harder to read. It also lets the two copies drift apart if the launch procedure changes. Both tests should share one launch routine while keeping their behaviour and failure messages exactly as they are.

Right now each of the two tests loops over its `first` and `second` Helper instances. For each one it calls `runAs(kTestUser, guarded.env)`, sets `QProcess::MergedChannels` on the process, calls `start()`, and then runs `QVERIFY2` on `waitFor("primary")`, with the joined `lines()` as the failure message. The sequence is the same in both tests. In everyKeyTakenDoesNotStopIt, two `QCOMPARE` checks on filtered output lines follow it.

I'll pull the sequence into a file-local static function that takes a `Helper&` and the environment, and returns whether the helper reported "primary". The assertion stays at the call site rather than moving into the helper. `QVERIFY2` returns from the enclosing function, so inside a plain helper it would not abort the test slot. Keeping it at the call site also means each test reports its own failure location and prints the same diagnostic text as before. A static free function is enough here: it needs no test fixture state, so it doesn't have to be a member of TestUniqueApplication. The function goes right above the first test that uses it.

The order of operations matters. The channel mode must be set before `start()`, otherwise the merged output the later filters depend on is not guaranteed. The helper keeps the existing order: runAs, then channel mode, then start. The argument to `qPrintable` is evaluated after the check's condition, once launch has run, so the message still shows the helper's collected lines. No other code needs to change, and the tests themselves should pass exactly as they do now.